Confirming a sale shows its "record of sale has been saved" box with no icon, unlike the other informational boxes in the flow. When a sale fails, the user needs a plain message that no stock was lowered and no invoice recorded, and that clicking Sale on the quote retries.

The sale fixture scripts the dialogs a user answers after marking items and clicking through. Today it expects kSaleSaved with Buttons::OK and Icon::None under the "Varnol" title, while the preview question right after it uses Icon::Information. Since a successful sale is an informational notice, I want the expectation to say Icon::Information. The program's call that raises this box needs the same icon, or these tests fail on the mismatch.

Stock lowering now ties into the sale (PriceList::lowerStock, the "sale.noted" checkpoint). So the tests also need the failure text, word for word as the dialog double matches it: nothing sold, no stock lowered, no invoice, click 'Sale' to retry. I define it next to the other message constants so a failing-sale test can expect it. That test should probably pin down that the stock in the file is unchanged and no invoice exists when this box appears. The program code that shows this message still needs a look to confirm its buttons and icon.